The window's size-fitting logic (the guessed frame before the window is first shown, and the shrink-to-fit scale search) is buried inside the main form. The test helper that sets the desktop font is private to one test file. These rules and that helper should be shared, so they can be tested directly and reused by other tests.

TFormMain currently hard-codes two things. In frameAllowance, before the window has a real frame, it guesses one: 2 px borders and a title bar of twice the desktop font's line height. In fitLayoutToScreen it runs up to six steps. Each step applies a factor and compares minimumSize() against availableArea(). If the size is too big, it shrinks the factor by the smaller ratio times 0.99, and never below MinLayoutScale. I am moving both into free helpers, UsualFrame taking a line height and FittingScale taking a start factor, a room and a callback that applies a factor and returns the needed size. This way the rules can be tested without building a whole form. Passing a callback keeps the form as the only thing that knows how to lay itself out. fitLayoutToScreen now stores the result in m_scale. I still need to check that applyScale doesn't already set m_scale in a way that conflicts with this.

The DesktopFont test fixture, which sets the application font for one test and restores it afterwards, becomes a shared support header. The new helper tests, and probably other test files, need it too. In this file I delete the local class and include the header. The new tests should pin down a few things: the frame guess scales with line height; an invalid room leaves the factor unchanged; a size that already fits keeps the factor; an oversized one shrinks until it fits; and MinLayoutScale is never crossed.